Every call from a Squirrel script into an engine function or method costs more bookkeeping than it should, and native calls are frequent. Each closure reads its function, user data and, for namespace functions, the owning environment as separate free variables. Finding that environment goes through a handle lookup even when the handle belongs to the environment already running. The Lua side is being tightened the same way. Native calls should stay exactly as they behave now: the same argument counts, the same environment binding, and the same refusal once an environment has ended. Only the per-call overhead should go down.

Right now PushFunctionClosure pushes two light-userdata free variables, the user data and then the ScriptFunction. PushNamespaceClosure pushes a third, the environment handle, ahead of them. CallFunction therefore needs a bBound flag to work out where the free variables start. It reads them one at a time with GetFreePointer and derives the argument count from that position. ClonedFunction repeats the same arithmetic with its own offsets. Every method and namespace call pays for two or three stack reads and a branch on the closure kind. It also carries two closure-push paths that differ only in whether the handle is there and whether the closure function and mask are fixed.

I want one free variable per closure: a full userdata made with sq_newuserdata that holds the function pointer, the user data and the environment handle, with 0 for methods. A call then reads the record at the top of the stack. The arguments run from position 2 to iTop - 1, so the count is iTop - 2 for every closure kind, and bBound goes away. Once the handle can be 0, the namespace and method pushes become the same function. PushFunctionClosure takes an optional Environment, and RegisterFunctions calls it with NamespaceFunction. The userdata is owned by the closure and collected with it, as the light pointers never needed to be. The record points at Function.m_Function, so the ReflectedFunction still has to outlive its closures, exactly as before. I considered packing the fields into light userdata, but three separate free variables are exactly the cost I am trying to remove. The Lua side is adopting the same single-upvalue record, which keeps the two bindings parallel.

GetBoundEnvironment currently calls CScriptEnvironment::FromHandle on every bound call, even when the running environment is the one the function belongs to, which is the common case. I will first compare pRunning->GetHandle() with the handle and return pRunning directly when they match. Only otherwise do I fall back to FromHandle and the dynamic_cast, keeping the check that the environment belongs to this CSqScripting. A stale handle still resolves to null.

The caller check today passes a boolean into CheckCaller that says "a bound environment was expected but is gone". That is a branch inside a per-call function that most calls never need. I will decide at the call site instead. When Environment is nonzero and no environment was found, I call RefuseCaller; otherwise I call CheckCaller with the environment. CScripting has to gain RefuseCaller, and CheckCaller has to lose its second parameter. Any other callers of the two-argument form still need a look so they match. The last-error clearing that the comment relies on has to stay in both paths.

Edge cases are mostly about positions. ToStringFunction and MethodFunction go through CallFunction with ThisIndex 1 and a record whose handle is 0, so they run for the current environment as before. ClonedFunction reads the record at sq_gettop and still passes 0 arguments, with the original at position 2. Type masks describe only the parameters, so they are unaffected. GetFreePointer may be left with fewer users; PushClassClosure still pushes pointers, so I will check whether it is still needed before touching it.

Tests should pin down the behaviour. A namespace function called with several arguments, and with none, should receive the right count. A method should see its receiver and the right arguments. A namespace function of one resource, invoked through another resource's code, should still run for its own environment. Calling one after its environment has ended should be refused with the usual error. _cloned and _tostring should keep returning what they did.